The shared common-utilities singleton currently does two unrelated jobs. It holds small stateless helpers, and it also owns a stateful reading-position upload: it creates a sync service per upload, keeps the waiters alive until they answer, and counts pending uploads. Because of this, a grab-bag utility depends on the service layer. Reading-position upload should be owned by the services side. The common helpers should keep only the small operations, with no upload state and no service dependency.

ZVRCommon now carries updateUserInfoFromServer, updateUserInfoFromServerByOne, pendingUploads, a private UploadWaiter that is a ZVRServiceDelegate wrapping a ZVRSynchroService, and the m_uploads vector that keeps each waiter alive until requestDidSuccess or requestDidFailed calls finishUpload. That is why the header forward-declares ZVRSynchroService and ZVRUpdateBook, and why it needs an out-of-line destructor. The source file pulls in the service headers for the same reason. Utilities reach up into services, and everything else in ZVRCommon is just static helpers or plain lookups.

I'll move the upload machinery into a service-side owner, ZVRReadingStateUpload, reached through shared(). It keeps the same three entry points, so callers only change the receiver. I could keep thin forwarding methods on ZVRCommon, but that would keep the dependency I'm trying to remove. The per-upload waiter design should carry over as it is. It lets a second upload start before the first answers without being cut off, and it still defers deleting the service because the delete can happen inside the service's own answer. Once the upload is gone, ZVRCommon loses its destructor, the m_uploads vector, and the QList, vector and service includes. reset() only drops the instance, and the class comment should point readers to the new owner.

The reading view controller's saveReadingProgress and saveReadingProgressByOne switch to the new owner. Other callers still need a check. The test that covers the signed-in state should assert the pending count on the new owner: 2 when signed in, and 0 when the user defaults lack either "accountID" or "sessionID".